The server archive round-trip test only checks the goods table (Towary.DB) and the suppliers table (Dostawcy.db). It never checks the restaurants/owners table, Wlasciciel.DB, which records which restaurant is active on this workstation. If that table loses rows or gets its flag wrong when archived and restored, nothing catches it, and a restored installation could come up with the wrong restaurant active. The round trip should also cover Wlasciciel.DB and confirm that the active restaurant and its flags survive unchanged.

At present archiveRoundTrip fills Towary.DB and Dostawcy.db, either on the server under "jadlonia" or in the local data directory. It captures their contents into lines and suppliers. When the data came from the server, it exports the tables and resets the database. It then calls serverarchive::importTables with those two table names and compares what comes back. The owners table is never written, exported or imported, so its boolean Aktywny field and its text mirror AktywnyString get no coverage. Those are exactly the fields where a type or encoding slip could quietly change which restaurant counts as active.

I am extending the existing test rather than writing a separate one, because the setup is the same. That covers the temporary folder, the fromServer branch and freshServerDatabase. Inside the same block where the other tables are written, I open Wlasciciel.DB and append two restaurants, "Rynek" and "Dworzec". I set Aktywny true only for "Dworzec" and set AktywnyString to "TAK" or "NIE" to match. Then I snapshot the table with contents into a new owners list. Using two rows with different flags means an import that forces every row to the same boolean fails the comparison, which a single row would not show. Wlasciciel.DB goes into the importTables list, and the comparison runs afterwards against owners.

The server-side export in the fromServer branch probably already picks up every table, so the test may need nothing more there. It does still need a look: if exportTables skips Wlasciciel.DB, the import would fail. The existing checks on Towary.DB numbering after the restore stay as they are.